When an output has no room for a message and drops it during playback, the notes just go missing and the user is never told why. After play stops, the user should see a warning that says how many MIDI messages were lost, so they understand the gaps.

Today `TKVMidi::SendTracked` hands each message to the port, records it in the state tracker only when the result is kDone, and returns the result. A kDropped result is not recorded anywhere at this layer. The fluid synth keeps its own counter, but other `TMidiOutPort` implementations may not, and the sequencer is the one place that sees every port's result the same way. So I will keep a `droppedSends` counter on the sequencer, guarded by its mutex, and bump it on kDropped. `SendTracked` probably already runs under that lock, as `Track` does; I need to confirm that. `TakeDroppedCount` will return the count and reset it, so each play reports only its own losses. The manager's `Stop` will then turn a nonzero count into an alert line.

kNotReady must not count: it is a refusal to be retried, not a loss. A dropped message must also stay out of the tracker, since it never sounded. A note off the synth replaces with an all-notes-off comes back as kDone and is correctly not counted. The `mfb_index` header has moved to `notation/midi_events`, so the include needs updating. A test should use the recording port's `dropNext` and check four things: N drops give a count of N, a second take gives zero, not-ready refusals add nothing, and dropped messages are not tracked.